Lenient UTF-8 decoding is written twice. The routine that writes into a caller-supplied byte buffer and the routine that appends to a std::string each carry their own copy of the same loop: skip ASCII, check each multi-byte sequence, flush the good bytes, and emit U+FFFD for each broken sequence. Any fix or tweak to how malformed input is handled has to be made in both places, and the two can quietly drift apart. I want one shared walk over the input that both entry points use. Their behaviour and signatures must stay exactly as they are today.

Today decodeUTF8Leniently and appendUTF8Leniently repeat the same scan. It calls skipASCII, and when that lands on a non-ASCII byte it asks sequenceLength for the length. A positive result means a valid sequence, so the pointer moves past it. A non-positive result means a broken sequence: the bytes from `copied` to `p` are flushed, a replacement character is emitted, and `p -= length` moves forward by the size of the bad prefix before `copied` is reset. The final tail is flushed after the loop. The only difference between the two routines is the sink. One does a memcpy and uses encodeCodePoint on a raw pointer. The other uses std::string::append and appendCodePoint.

I'll move the loop into a function template in an anonymous namespace that takes two callables: one receives a [from, to) run of unchanged bytes, the other is called once per replacement. I'm choosing a template over std::function or a virtual sink so the lambdas inline and the hot ASCII path costs nothing extra. Another option would be to build the string version on the buffer version by reserving worst-case space. I'm not doing that because it changes how the string grows and adds a resize step.

For the buffer case, the lambdas capture `out` by reference and advance it, and the function returns the final `out`. I need to cast the byte count to std::size_t in both sinks. The flush can be given an empty run, for example when two bad sequences sit next to each other or the input is empty, and a zero-length memcpy or append is fine. Tests should check that both entry points give identical output on valid multi-byte text, on truncated sequences at the end, on adjacent invalid bytes, on empty input, and on pure ASCII. They should also check that the returned pointer matches the number of bytes written.